The screenshot-folder test is hard to read. Half of it saves and restores HOME and the three XDG variables by hand, and the second scenario rewrites the desktop's user-dirs file just to show another Pictures entry winning. I want the test short enough to read at a glance while still checking the order: the user's Pictures folder first, then the home one, then the data folder. It should also show that a relative XDG_PICTURES_DIR is passed over, and what the list holds when there is no config home, so the desktop's file cannot be found.

Today the test keeps a names array and a parallel vector of optional saved values. It sets four variables with separate setenv calls and then loops to restore or unset each one. The values depend on the temporary home, and h is only taken after they are set. I would take h first and keep one table of name and value pairs. One loop sets them, and the same table drives the cleanup. That keeps the names and values together instead of spreading them over two arrays and four calls. It also matches the shorter, table-driven style I am using in the settings test.

For the second expectation, the present code writes a new user-dirs.dirs naming /srv/pictures. That mostly re-tests parsing the file, which the first expectation already covers. More useful is the case with no XDG_CONFIG_HOME. Then the lookup probably falls back to a .config directory under HOME, which does not exist in the temp dir, so Bilder drops out. The relative XDG_PICTURES_DIR is still skipped, which leaves only h + "Pictures" and h + "data/sevenchips/". I still need to check in screenshot_folders what the fallback really is. If it reached the conf file some other way, the expectation would be wrong. XDG_DATA_HOME stays set, so the data entry keeps its expected path.

For cleanup I would just unset every name in the table rather than restore earlier values. That is only sound if each test runs in a process of its own, so variables cannot leak into a later test. I believe our runner does this, but I should confirm it before relying on it, and I will say so in a comment at the loop. The test should pin down the full order and contents of both lists: the absolute variable first, the Bilder entry from the desktop file, then Pictures and the data folder. In the second list, both the relative value and the missing config home must leave nothing behind.